The test files spread their small case-record structs across many lines, one field per line. Tables such as the date-time conversion cases and the binary load cases in this test file use them. A struct with four to seven fields takes as much vertical space as the start of its table, so the reader scrolls past declarations to reach the cases. I want these record declarations written on a single line across the convert and related test sources. The tests should stay exactly as they are, so the tables read compactly and the style is consistent everywhere.

In this file, DateTimeValueTest.Conversions declares an anonymous const struct with fields type, row, text, dateResult, timeResult, date, time and timestamp. It spans several lines before its cases[] array begins. BinaryValueTest.LoadChecksCountsAgainstTheBytes does the same for type, row, result and length. Every case row after them is already written on a single line, so the declarations are the only part laid out vertically. The fix is purely layout: I fold each declaration onto the line that opens cases[]. Fields, types and order stay identical, so the brace-initialized rows still bind to the same members.

I could instead lift these into named structs at namespace scope, the way IntCase or Step are declared elsewhere. But they are used once, locally, and a name adds nothing. Keeping them anonymous and inline changes the least. Neither struct here has per-field comments, so nothing has to move. In sibling files, such as the Step struct, the Column radix note and the SqlTypeTableTest displaySize and refused fields, trailing comments would have no place on a single line. Those comments need rewording as a short comment above the declaration, keeping what they say.

The resulting lines are long, the date-time one especially. A formatter run may break them apart again, so the project's format settings probably need a look to confirm the intended width. No behaviour changes. What matters is that every test still compiles and passes with the same cases, which shows the aggregate initialization is untouched.